The end-to-end tests copy the same small text helpers in many places. One is reading the masked Kestrup.log, another counts occurrences of a string, and another replaces every match of one. These copies differ in small ways. The tests should share one of each so they read the same way and stay consistent.

Today ProgramDirectory::ClientRecords counts how many times the end marker appears in norvclient-started.txt with its own inline find loop. Meanwhile the request tests' RequestDirectory carries a Log() that masks times in Kestrup.log and a static Count with the same loop. The launcher and preview tests write MaskedTimes(ReadFileBytes(File("Kestrup.log"))) by hand. The replace loops vary: one rescans from the start after each replacement, and another replaces only the first match. I want ProgramDirectory to own Log(), so every test directory gets it, and I want ClientRecords to call a shared Occurrences helper. That helper and ReplaceAll probably sit with the other test utilities and still need a look.

Occurrences has to keep the current overlap behaviour, advancing at + 1. ReplaceAll should continue after each inserted text rather than rescanning from the start, because replacing from the start could loop forever if the replacement contains the searched text. The existing tests, now calling these helpers, pin this down.